The day list in the History window can only be read with a mouse and the eyes. Tab never lands on it, the arrow keys do nothing, and a screen reader finds a blank widget instead of the days and their prices. Keyboard users and screen-reader users should be able to focus the list and step through its rows: one row at a time, a page at a time, or straight to either end. Each row should be spoken as its label and price, the focused row should be visibly marked, and it should scroll into view in the window.

HistoryDayList today is a plain QWidget with an expanding, fixed-height size policy. It paints its rows itself from rows_, each row a label plus a price, and repaints on font or layout-direction changes. It has no focus policy and no key handling, and it exposes nothing to accessibility. Since every row exists only as pixels, there is nothing for the keyboard to move between and nothing for a screen reader to describe. The gap comes from painting rows directly instead of building them from widgets.

The kit already has a way to expose painted parts. SegmentedControl and CalendarGrid now derive from kit::PaintedItems, report a kind, a count, a per-index PaintedItem and a focused index, and call kit::installAccessibility plus kit::announceFocusedItem. I will use the same contract here instead of rebuilding the list on QListView or one child widget per row. Either of those would throw away the custom painting and sizing that already work. The header probably needs the PaintedItems base with a list kind, the count from rows_, focusedPaintedItem returning a new current_ member, and declarations for keyPressEvent and focusInEvent. Whether pressing a row should do anything still needs deciding.

Each painted item will be a listItem whose name is the label, a comma, then the price. In a right-to-left layout the comma is the Arabic one, so the spoken text reads naturally. Its frame is the row rectangle, and selected is true for current_. I will factor the row geometry into a rowRect helper so painting, the accessible frame and scrolling all agree. It uses index times (rowHeight plus spacing), the full width and rowHeight.

For keys, Up and Down step by one, Home and End jump to the ends, and PageUp and PageDown move by a page. A page is the visible region's height divided by the row pitch, at least 1. Anything else falls through to QWidget. moveTo clamps the index into range, does nothing on an empty list, and returns early when the index doesn't change, so there are no redundant announcements. On a real move it walks up the parents to the first QScrollArea and calls ensureVisible on the row's centre, mapped into the area's widget, with a margin of half the row height plus one, so the whole row comes into sight. Then it repaints and announces. Focusing in announces too, so the reader speaks the current row at once.

The edge cases are mostly about the index outliving the data. setRows clamps current_ into the new range and uses max(0, ...) so an empty list leaves it at 0 without a negative bound. I still need to check that nothing asks for paintedItem on an empty list, because rows_.at would throw there. The focus ring is a 1.5-pixel rounded rectangle in the accent colour, inset so the stroke stays inside the row. It is drawn only while the widget has focus, so the mouse-only look stays as it was.

A test should check that Up, Down, Home, End and the page keys move the focused item and stop at both ends. Replacing the rows with a shorter list should pull the index back in range. The accessible name should join label and price with the right comma for each direction, and the item's frame should match the painted row. A move inside a scroll area should bring the row into the viewport, and pressing a key at an end should leave the index unchanged.